The factoryAll benchmark reports a heap-bytes-per-point figure that cannot be trusted. That run starts after the one-by-one run's points have died. The allocator hands those freed blocks back to the bulk run, so the heap growth it measures is not the real cost per point. The misleading figure appears in the benchmark counters and in the printed summary. It should stop being reported for the bulk path, and the comparison should keep only the timing figures (new-point and hit ns) that still mean something.

Right now BM_PointFactoryInternAll calls heapInUse() once before the first factoryAll call and again after the second one. It takes the difference, divides by N and subtracts 16.0 to allow for the second vector, `again`. It stores that as g_bulk.bytesPerPoint, exports it as the "bytes_per_point" counter and prints it in main next to the ns figures. The trouble is that this run comes after the one-by-one benchmark, and the points that run created are dead by now. The allocator probably serves the new points from those freed blocks, so heap-in-use grows by much less than each point really costs. The figure comes out too small, or even meaningless.

I could try to fix the measurement, for example by running the bulk benchmark first, forcing a heap trim, or measuring in a separate process. Each of those depends on benchmark order or on allocator behaviour, and the one-by-one run already gives a heap-bytes-per-point figure for the same Point objects. Dropping the bulk memory figure is the honest choice. I'll leave a short comment in the loop explaining why no memory figure is taken, so nobody adds it back.

Everything that touches the figure has to go: the heapHeld capture, the assignment, the counter, and the bytes field in the factoryAll printf. The printf format and its arguments must stay in step, now two %.1f values for two doubles. The bytesPerPoint member of the bulk struct may now be unused. I need to check whether the struct type is shared with g_factory, which still uses bytesPerPoint, before removing the member. The interning check, where `again` must equal `held`, stays as it is. I can confirm the change by checking that the output no longer has a bytes_per_point counter for the bulk benchmark.